The metrics endpoint can be locked out. Today the server holds a fixed number of connections and closes any that come past that number. A batch of clients that connect and then sit idle, or send a request head that never ends, can fill every slot. Until the deadlines free those slots, a real scraper's connection is closed and the scrape fails. Scrapes should keep getting through, quickly, during such a flood. One address also should not be able to take all the room from everyone else.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit. NoteConnection records each open connection's socket and deadline, and ShutDownOverdue shuts a connection down once its kConnectionDeadline has passed. That stops a single slow client from lasting forever, but it does nothing while the limit is full. The library refuses the new connection, and the newcomer is usually the scraper, which would have finished in milliseconds. The slow clients are the ones that stay. So the thing to drop is the oldest connection, not the newest.

I'll start the daemon with room for kConnectionLimit plus kFreshRoom, so a newcomer is still accepted while old ones are being shut. Each OpenConnection will carry the client's address without its port and an arrival number taken from connectionsOpened_. When the count goes over kConnectionLimit, a new ShutDownOldest, called under the lock, picks the lowest number and calls shutdown() on its socket. That works the same way the deadline path does: the daemon then sees the client end and closes it. Then I erase the entry. The same check runs for one address against kPerClientLimit, so one host's flood evicts its own oldest first. An address I can't read becomes "?", which means all such clients share one bucket. That's acceptable. Counting per client is a linear scan, which is fine at these sizes. The class comment needs to describe this eviction rule.

A test should open several times kConnectionLimit slow clients, both idle and with a half-sent head, and keep adding more between scrapes. It should assert that each scrape returns 200 within a second, and that every flood socket is closed within kConnectionDeadline plus the usual slack.